Labels in the transfer dialogs, such as the store dialog's Voice Name and Memory Bank labels, are shrunk to tiny fonts or cut off because the forms were laid out for smaller fonts than today's systems use. Every dialog should show its texts whole, at a readable size.

Today the store dialog calls TransferSupport::fitText on VoiceNameLabel and MemoryBankLabel after each translation. fitText resets the label's font to the application size and then lowers it in 0.5-point steps while the text does not fit contentsRect, stopping once it fits or once the font is no longer above 6.5 points. So long translations shrink toward that floor, and below it they are still clipped. Only a few hand-picked labels are handled this way: in the other files, fitText appears only on the transmit and receive type labels and on textLabel1 in PresetReceiveDialog::prepareForm. Other labels, and the buttons, get nothing.

I'd rather let the widgets keep their font and have each dialog grow to fit its texts, done once for the whole dialog. So I'm adding a DialogSupport::keepTextsWhole(this) call after applyLook in the store dialog's constructor and after applyLook or applyStyle in every other dialog. I'm also dropping the fitText calls and fitText itself, and with it prepareForm, which is no longer needed. Because the old calls ran in languageChange, I still need to check that text set after construction, such as a retranslation, stays whole. A test should build the dialog with a long translated label and check that its full text width fits inside the label.